Two painting problems in text sections. When a CLEAR leaves the first line of a numbered or bulleted list item empty, the number or bullet is drawn beside the next line of text rather than beside that first line, where it is expected. Separately, very long paragraphs (hundreds of kilobytes) should lay out, paint and copy whole without the per-run cost growing with the rest of the paragraph.

At present PaintLine paints the marker on every line that has characters and follows an empty line or starts the section. When ClearMode pushes an item below a float, line 0 is blank (Count 0 but with TextHeight), so the marker moves down to line 1. The expected behaviour is simpler: the marker belongs to line 0 whatever that line holds. So I will test index == 0 only, still limited to NumberMarker and BulletMarker, and place it at frame.X plus FirstLineLeft with that line's metrics. The test should build a left float followed by a list item with ClearMode 1, check that line 0 is empty but tall, and then check that the "0." text sits at the bottom of line 0 minus its Descent, or that the bullet ellipse top sits at half its TextHeight up, minus 2.

In PaintRun the old call to CharsToNextMarker(p) scanned the whole remaining text for every run, so work grows quadratically on a long paragraph. CharsToNextMarker now takes a limit and scans only that far. I pass it the minimum of count, stretch and RunCharsLeft, and when no marker turns up it returns that limit capped as before, so the step length stays the same as the old four-way minimum.